The graphics export window's layout, destination and data-type choices are passed around as plain integers. Nothing stops a layout number from being handed to something that expects a data type, and the mistake compiles without complaint. I want each group's choices to be its own type, so that mixing them up is a compile error. The remembered choices must still load from settings written by earlier versions with the same meaning. A stored number that is out of range, including the never-offered special layout, must fall back to that choice's default.

Right now the three groups are unscoped enums: TGrfLayoutItem, TGrfDataType and TGrfDestination, with enumerators such as LayoutLines, DataMetafile and DestPrinter. Every function that takes one of them takes an int. That covers ApplyLayoutItem, DataTypeExtension and DataTypeFilter, and the Layout, Destination and DataType members of TExportChoices are ints too. PictureFormatOf is even tested by passing it 17 directly. Because an unscoped enumerator converts to int silently, DataTypeExtension(LayoutRoundRect) compiles and quietly returns some extension. The type system gives no help at all.

I will make the three enums scoped, keeping the same enumerators in the same order: Lines through Special, Bitmap through Pdf, and Printer through File. The functions and the choice members will take the enum types. Giving the parameters enum types while keeping plain enums would not be enough. Plain enums still turn into ints wherever an int is accepted, even though the radio groups' ints would need a cast to go into the members. With scoped enums, every crossing between a group's integer index and a choice has to be spelled out. That crossing sits in the export window: checkedId() and SetItemIndex deal in ints, so I will cast when reading in KeepChoices and use a small helper that turns an item into its index when setting. I considered storing the choices in settings by name to get away from numbers. I am rejecting that, because existing settings hold numbers and must keep meaning the same thing. So the header will carry a comment saying the values are both the window's item order and what the settings store, and must not change.

Loading is the part that needs care. Casting an arbitrary stored integer to a scoped enum gives a value that matches no item. RestoreChoices then indexes DataTypeRG.Items with it, so TExportChoices::Load has to range-check before casting. I still need to look at what Load does today. The required behaviour is this: a layout of 5 is the special layout, which the window disables, so it falls back to Lines. A destination of 3 falls back to Printer, and a data type of -1 falls back to Metafile. An ini file hands values back as strings, so "4" must read as Svg.

The tests also need adjusting. Once Type is a scoped enum, gtest's << on c.Type no longer formats it, so those messages print int(c.Type). The loop over layout items 5 down to 0 casts each number. PictureFormatOf will receive static_cast<TGrfDataType>(17) and must still answer Unknown, so its switch has to keep a fallback for unnamed values. In the window test, Choose takes any of the enums as a template and casts to the button id. ExportFile takes a TGrfDataType.

The new settings test will write values into a temporary ini file with QSettings and load them. It checks that 4, 2 and "4" come back as RoundRect, File and Svg. It then saves Rectangle, Clipboard and Monochrome and confirms the stored integers are 3, 1 and 3. Reloading must give choices equal to the saved ones, which relies on TExportChoices comparing with ==, and I need to confirm that operator exists. Finally it writes the out-of-range values and expects Lines, Printer and Metafile back. The existing expectation that a metafile is proposed as EMF and never WMF stays as it is.

Beyond the code shown, every other caller that passed ints or the old enumerator names has to move to the scoped names. The compiler will list those callers for me, which is exactly the point of the change.